A TCP transfer goes wrong when the unit adds something after an answer's "OK" line. That extra can be a "> " prompt, a "READY" status line, a blank line, or a line end that arrives in a later read. The read and write step parsers take those bytes as the start of the next answer or of the read header. They also assume the read header never starts with a line end, which is false for units that send "\r\nREA=". Bytes that arrive before a command goes out should belong to the previous answer. The read header should be exactly the first bytes the unit sends after the read request.

Today `TcpReadSteps` calls `answer_.StartNext()` as soon as an answer is decided. Whatever follows the "OK" line in the same read is therefore fed straight into the next answer, or into the block bytes once the password is accepted. `TakeBlockBytes` guesses at the boundary. It follows the rule that the header never starts with a line end, so a line end before it is taken as the password answer's, arriving late. That rule breaks for a unit whose header really is "\r\nREA=". It cannot tell a trailing "READY\r\n" or "> " from the header. `TcpWriteSteps` has the same blind spot. `InsideReply` is simply `!over_ && answer_.Begun()`, so a decided answer that picked up trailing text can still look like a reply under way.

No rule based on content settles this. A header may be "\r\nREA=", "REA=\r\n", "\nREA=\r" or "REA=:0", and a unit may say anything after "OK". The only thing that separates one answer from the next is when the next command left. So the parsers need to be told each time a command or block goes out. Until that happens, the rest of the current read and any later reads belong to the answer just decided. `AnswerDecided` should take that rest along and return how much of the read it used. Before the first command, nothing is counted at all.

Replies that were recorded as one stream do not show when each request went out. For those, I keep a starting count of commands already out. `TcpWriteSteps` defaults it to `kWriteCommandCount`. In the read, when the next command counts as already out, only the kv answer starts the next answer at once. The password answer keeps following line ends, so in a replayed stream the line ends between it and the header still go to the answer.

Several edge cases need care. The password read may end in a bare CR whose LF comes first in the read after the request, or never comes. A lone "\n" may come in its own read before the request goes out. There may be LF CR line ends, a prompt, or a status line in the same read or in a separate one. The reply may also be cut at any point across the header. Both `InsideReply` and `AnswerAtLineEnd` must report false once an answer is decided, so that trailing text waiting for the next command does not look like a stalled reply.

The simulated unit needs a settable read header and a settable text after "OK". It also needs the option to send that text as a separate read, which `FeedReplies` can return as a second reply. Because of that, `TcpAnswer` stops being const. The real transfer code must call the new notification each time it sends a command or block. That call site still needs a look.

The tests should pin the following. For every header and trailing-text case, and every cut point below 12, the read ends in `Msg::kReadOk`. The image should equal the unit's memory, and the first six bytes of `Blocks()[0]` should equal the header. The password answer's log line should be its whole read, and `InsideReply` should be false before the request goes out. Feeding "\r\nOK\r\n" before any command should give no log lines and step 0, and the same bytes after one command should give the kv answer and `kKvCheckOk`. For the write, every trailing-text case should finish exactly once, reach step 10, and store 8 blocks. `InsideReply` should stay false after each read. The first log line should carry the trailing text only when it came in the same read.